On the last page of the Varlen wizard, Next and Finish are handled as one action. QWizard's next() also validates the last page, so calling it there creates the icon file and closes the wizard. Only Finish should write the file and close.

Right now the page base's private validatePage simply returns OnWizardNext(). Page 5 overrides OnWizardNext to write the icon file. QWizard::next() validates the current page even when that page is the last one. So a plain next() on page 5 runs the whole finish path: the overwrite prompt, the write, and the close. A page cannot tell Finish from Next by checking whether it is last, so the signal has to come from the sheet. I'll have CVarlen override done(); Finish goes through accept(), and done() sets a finishing flag while the page is validated. The sheet exposes the flag through IsFinishing(). validatePage then chooses OnWizardFinish or OnWizardNext based on that flag. I'm adding OnWizardFinish to the base with a default of true and moving page 5's override to it.

The existing page 5 tests call OnWizardNext directly, so they need to switch to OnWizardFinish. I'll add a test that calls next() on the last page and checks four things: no message, no file, the sheet still visible, and the flag false. After that, accept() should write the file, close the sheet, and leave the flag false again.